Captions on labelled map objects are already kept as ready-made pictures, but the pointer from each caption to its object is still drawn afresh on every paint, so a map full of captions keeps paying for it. The pointer should come from the kept picture too, without making pictures grow without bound. It should also be possible to find out how much memory all kept caption pictures use, since there is one per object.

Right now drawCaption calls drawConnections(xy) first, on every path, and only then either draws the balloon and text directly or lays the cached captionPicture_. The cache is checked against the measured size, colours, render hints and lines, but not against where the pointer ends. To cache the pointer I key the picture on its end relative to the caption rectangle's top-left, `xy` minus (FCaptionR.Left, FCaptionR.Top), and pass that into CaptionPictureCurrent and MakeCaptionPicture. MakeCaptionPicture then draws the pointer the way drawConnections does, followed by the balloon and text. drawConnections moves into the direct branch only. A pointer that reaches far would widen the picture a lot, so beyond a reach of 64 pixels on either axis I fall back to drawing directly. Caching every pointer regardless of length would be simpler, but it could make pictures large.

Because each object keeps one image, I want a running count of its bytes in a GUI-thread-only counter with a static accessor. The destructor subtracts the image's sizeInBytes, so MakeCaptionPicture must adjust the count whenever it replaces the image. The test should compare drawing from the picture against the direct drawing, forced by translating the painter one pixel, on several grounds and scales. It should allow at most 2 levels per channel, because overlapping layers are blended once in the picture instead of rounding at each layer.